When SCSI Setup lists no device, the manager applet quietly gives up and keeps the old connection, with no message. The terminal applet instead says no SCSI device was found and offers Connection Selection again. Both applets should behave like the terminal applet.

Today the terminal's ConnectSubsystem has its own loop. It shows CConnectionSelectionDlg when kind is -1, calls Connect, and on Outcome::kNoDevice resets kind to -1 and asks again. The manager shows the selection dialog once, and AskScsi treats an empty device name like a cancel, so KeepConnection runs without any explanation. I want one loop beside CConnectionSelectionDlg that both frames call. It takes the variant by value and kind by reference, so the caller still sees the kind finally chosen; the manager needs it afterwards for its agent check. Each applet then passes its own way of asking as a callback that returns a WayIn. A callback suits this better than moving the switch into the loop, because the terminal connects inside its step and keeps its own Outcome, including kFailed. The manager only asks its dialogs.

The SCSI part moves into a shared ChooseScsiDevice that shows the message and returns kNoDevice. Since it is no longer a frame member, its MessageBox gets no owner window. Both frames' AskScsi/ConnectScsi have to map its result. Edge cases: a kind preset from the command line skips the dialog the first time, but after a kNoDevice the dialog still comes up. Cancelling the selection always yields kCancelled; otherwise the loop returns whatever the callback gave last. Tests should pin down four things: a cancelled selection, a preset kind that skips the dialog, kNoDevice followed by a fresh choice that updates kind, and a kCancelled from the callback that ends the loop.